The schema catalog has no way to rename a table, view, procedure or function, and looking a table or view up by ID ignores visibility. It also never finds temporary objects reliably or raises a "does not exist" error, and routines cannot be found by ID at all. A rename should refuse system objects, objects referenced from elsewhere, taken names and invalid names, and leave the catalog unchanged when it fails.

Today FindTableOrViewByID walks TablesAndViews() and matches on ID with no user check and no way to raise. Temporary tables and views keep their own ID counter, so one walk over a mixed list can return a temporary object where a stored one carries the same number. I'll search the collections in a fixed order: base tables, views, temporary tables, temporary views. Each FindByID result goes through Visible, and when raise is set the call ends with base_tables_.RaiseDoesNotExist. FindRoutineByID does the same over procedures and functions. Both take the same user and raise parameters as FindRoutine, with defaults, so existing callers still compile.

Rename follows DropRoutine's pattern. It calls CheckNotSystem first, then CheckNotReferencedFromOutside with "renamed". Only then does it change anything. The name checks need the new name in place, because CheckNameFree compares the member itself against its parent collection. So I set the name, run ValidateName and CheckNameFree, and restore the old name on any exception before rethrowing. Tests should cover error 400 on a taken name and error 406 on an invalid one, each leaving the old name intact. They should also cover error 201 on a referenced object, and a temporary object sharing an ID with a stored one.